At a full listener, a newcomer may take the place of a reply that waits on its client only if that reply's client holds more connections than the newcomer's. Clients that never read and hold one connection each therefore keep every newcomer out: with three such clients, a fourth client is refused. The rule exists so that a crowd does not trade places among itself, but it can't tell a crowd from a real newcomer by counting connections. A newcomer of another client should get a stalled reply's place. A client that just lost a reply that way should not take another client's place in turn, and this memory should stay small and brief.

Today ChooseLocked offers a stalled reply to the `stalled` candidate only when `count > mine`, where `mine` is what the newcomer's client holds. The existing test notes that when 3000, 3001 and 3002 hold one each, a newcomer "would hold as many", so 3003 is refused. Counting connections alone means equal-sized clients never displace each other. That blocks the crowd's own churn, and it also blocks every honest newcomer whenever the crowd is spread across many clients with one connection each.

What actually tells churn apart from a newcomer is history. A client whose stalled reply was just cut and which comes straight back is the crowd trading places. A client that hasn't lost a reply lately is a newcomer. So I want MakeRoom to record, when it cuts a `kReplying` waiter, the client and the MonotonicSeconds time in a map guarded by `mutex_`. It records nothing for `kWaiting` cuts, which are a different rule. ChooseLocked then looks the newcomer up: if its reply was cut less than a minute ago, the old `count > mine` rule still applies. Otherwise any other client's stalled reply is a candidate, and the existing preference for the client holding the most, stalled longest, still picks among them. Each client of a never-reading crowd then loses at most one reply a minute, instead of the crowd cycling through the listener.

One edge needs an explicit guard. The old comparison excluded the newcomer's own client for free, since its count equals `mine`. Once `!cutLately` opens the condition, I need `client == newcomer` to continue, because cutting one's own reply gains nothing. The map also needs a bound. I'll cap it at 4096 clients. When it is full and the client is new, I sweep out entries a minute old or older. If it is still full, I don't record the cut at all, so the cost is forgetting that cut, not unbounded growth. Entries otherwise go stale harmlessly, because the lookup compares the stored time. RememberReplyCut takes `mutex_` itself, so MakeRoom has to call it after the choosing lock has been released. The header comment on `mutex_` should say it now protects `replyCutAt_` too.

The class comment describing the cut policy needs rewriting to match: a reply of another client is cut. Replies of clients holding no more than the newcomer's are spared only while the newcomer's client was cut within the last minute. A crowd doesn't trade places among itself, whether its clients hold many connections or one.

Tests should pin down the new sequence in the unit test. "one" cuts crowd's longest-stalled reply. "crowd" is then refused, since it was cut lately and "pair" holds fewer. "pair" is admitted because crowd holds more. "one" is admitted again because it was never cut, and "pair" is refused when only its own reply or non-waiting ones remain. A second test should cover clients with one connection each: "new" cuts one, the loser is refused, and "newer" succeeds. The integration test should show uid 3000 refused after losing its reply while 3003 is served. It must first wait for the sessions to drop back to 2.